A plain second start of the program should ask the running instance to show its window and then end with exit code 0, and "Destroy" should close the running instance. Today that handover only happens after the start has already set up its display connection and startup window. So a second start that cannot reach any display ends with an error instead of simply passing its request on. The handover should not depend on a display, so later starts behave the same with or without one.

Today `Application::SingleInstanceStep` takes the instance lock. When the lock is held elsewhere, it calls the private `ContactRunningInstance`. For "Destroy", that delivers `Close` or `CloseAndDelete` and waits up to `kRequestTakenWaitMs` for the request to be taken. It then waits up to `kDestroyWaitMs` for the process to end and terminates it if it is still there. A plain start sends `Show` and lingers for `kShowRequestLingerMs`. All of this lives inside `Application`, which is built with the HID controller, main window port and `ui::StartupWindow`. By the time it runs, the start has probably already connected to the display. With no display that connection fails, and the start never reaches the handover.

I want the handover to be a free function that needs only the pump, the runtime directory and the command words, in its own instance-handoff unit. That way it can run before anything display-related. I'm not making it a static member, because that would still tie the caller to the `Application` header and its UI dependencies. The three wait constants move out with it. The socket name becomes a shared `kInstanceSocketName`, so the server's `Listen` and the client end cannot drift apart. `SingleInstanceStep` keeps calling the function when the lock is held elsewhere, as a fallback. The early call site in the program's startup still needs wiring. I also need to check that the pump's `Sleep` and the waits work before any display connection exists.

The program-run test should pin down the outcome. With a hidden simulated first instance running, a second plain start whose environment forces `QT_QPA_PLATFORM=xcb` and removes `DISPLAY` and `WAYLAND_DISPLAY` must still exit 0, and the first instance must keep running. That needs `Start` and `RunToEnd` overloads that take an environment.